Today a file only becomes a song when it is added in the schedule editor. The main board's buttons ignore files dragged onto them from a file manager or another program. I want to drop a file, or several files and folders, straight onto a board button. A dropped file should become that button's song exactly as the editor would add it: same default artist and album, same title taken from the file name, same accepted file types. If the button already holds a song, ask before replacing it. The new songs should be kept at exit.

In the schedule editor, adding files goes through a helper local to this file, newSong. It builds the SongTexts with "New Artist", "New Album" and the full path as FileName, joined with "/" unless the folder already ends in one. The title is the part after the last "/", "\\" or ":", cut to 40 characters and stopped before the first ".". addFiles then sets up a TSongRecord with InitSongRecord, fills in Sheet and Slot, and hands it to m_songInfo.SetSong. The filter combo box gets its captions and masks from a FileTypes table that is also private to this file.

The main board now needs the same behaviour when files are dropped on its buttons, and it must stay identical to the editor. A dropped "new song.MP3" should get the title "new song" and the default artist and album. If I copy this logic into the board's drop handling, the two copies will drift apart. So I'm moving the file-type table, joinPath, newSong and the record setup into a shared SongFiles unit. The editor calls songFileTypes() for the combo box and addSong(m_songInfo, col, row - 1, directory, name) in place of the inline InitSongRecord/SetSong block. The board's new drop handler calls the same function. The title rules should move unchanged, including the separators and the 40-character cut before the dot, because existing editor behaviour depends on them. Whatever filters dropped files by type on the board should probably come from the same table, so the two agree on which extensions count. The mask comparison needs a look because the test file's extension is upper case (".MP3").

Other places need work too. The main form has to install the drop handling on its buttons, and it has to ask "Replace B with new song, are you sure?" when a button is taken. Declining must leave the old song in place. The local-files helper here stays where it is for now. The editor's own row bookkeeping stays as it was: it still skips cells that aren't EmptyTitle and still calls setCell with the file name.

Tests should pin down several things. A drop on a free button asks nothing and yields SongTexts {New Artist, New Album, "new song", path}. A drop on a taken button asks once, and the answer decides whether the song is kept or replaced. The song survives a reload of TSongInfo after exit. Several files and folders fill the free buttons in order. An end-to-end drag from another program over XDND should be accepted as a copy, with the saved file name and title checked afterwards. The existing editor tests for addFiles should still pass, which shows the shared helper kept the old semantics.